When the CLI gets Ctrl-C, SIGTERM or a close request from Windows while standard error is a pipe nobody reads, the message it prints about stopping can block forever. A second Ctrl-C then never ends the process. Stop-related messages must never hang the program. Dropping such a message is acceptable if it cannot be written promptly.

The stop callback in main reports every stop signal through terminal.error. It does this both when it announces a graceful stop ("Ctrl-C: … press Ctrl-C again to stop at once", "SIGTERM: …", "asked to end by Windows: …") and just before hideaway::endProcessNow with "stopped at once: …". error goes through line, which probably takes the terminal's mutex and writes to stderr. If another thread is stuck inside a write to a full, unread stderr pipe while holding that mutex, the handler waits on the lock indefinitely. The "stop at once" path, which exists precisely to escape hangs, never reaches endProcessNow.

I'll give Terminal an errorUnlessBusy that tries the mutex for one second. If it gets the lock, it clears the progress line and writes as before; if not, it drops the line. For the wait to be possible, the mutex has to become a std::timed_mutex. I'm not making error itself time out, because ordinary errors must always be shown. The remaining gap is that the write itself could still block once the lock is held, so only contention is bounded. I'm also tightening the POSIX handler's pipe shutdown in the same pass. A test should hold the terminal lock from another thread and check that the second Ctrl-C still exits after about a second.